The KISS TCP and SoundModem AGWPE link files each build their own bilingual English/Portuguese status messages inside a local helper: connecting, refused, error, reconnecting, connected, closed, and so on. The two helpers are nearly identical, so wording and translations can drift apart, and fixing a message means editing two places. The link log messages should be defined in one shared place. The text users see must stay exactly as it is today.

Right now this file has a local KissTexts struct and a kiss_texts(lang, host, port) function. They fill a LoopTexts (connecting, refused, error prefix, reconnecting) plus connected, closed and an overflow notice. The overflow notice formats KISS_MAX_BUFFER into the sentence about a frame that ran without a closing FEND. Each string goes through pick(lang, en, pt), and the ones that name the endpoint go through fmt::runtime with host and port. The AGWPE file has a twin, AgwpeTexts/agwpe_texts, built with the same pattern. So I'll move both into a shared link_texts header and include it in place of pick.hpp here.

I'm moving the whole builders rather than just sharing a formatting lambda, because the duplication is the full struct-plus-builder shape and not only the helper. Things to watch: the overflow text needs KISS_MAX_BUFFER, so the new home has to see that constant from the deframer header, or take it as a parameter. The runtime format strings must keep no more than two placeholders for host and port, or formatting throws at runtime. The call sites further down in this file and in the AGWPE file probably stay unchanged if the names and signatures move over as they are, but I still need to check they compile. A small test should check that each builder gives the exact English and Portuguese strings, with the host, the port and the buffer limit filled in, so the move can't change what users read.